The crash-reporting test for an error in a menu handler, answered yes, is flaky when test processes run in parallel. It starts crash reporting with the user's shared caches folder, so a stored report that another test process left there can be re-sent to this test's local server. That confuses the assertions. The wait for the stored copy to disappear also uses a short fixed timeout, which is too tight on slower machines. The test should use only its own report store and should fail clearly if that store was never created.

Today the test calls installCrashReporting on the app, and that uses the caches folder from the normal Sentry application settings. The store the test later checks is built from path("cache/app_tests/sentry"), but the reporter actually writes to and replays from the caches folder that every concurrent test process shares. A leftover report from another process can therefore be picked up and posted to this test's server, alongside or ahead of the one the test expects.

I still want to exercise the real starter, not a fake, so I keep sentryCrashReporterStarter and configuredCrashReportDSN. I wrap the starter in a lambda passed to setCrashReporterStarter. The lambda calls the real starter, then gets the SentryController instance for that DSN, sets cachesFolder in its application to a folder under this test's own path, and writes the application back. Building a separate controller would lose the production wiring. Changing the global settings would leak into other tests.

For the final checks, I build the store path from that caches folder plus "app_tests/sentry", and only when app->sentry() exists. I add an ASSERT that the folder exists first. Without it, a missing or wrong path would have an empty entry list, and the "taken by the service" check would pass without proving anything. I also drop the explicit 2000 ms timeout and use waitUntil's default, as the other store tests do. I should probably check that the default is generous enough for slower runners.